The twirl face (meshModel2) reads too small and too dim in its scene. The camera stands 1 to 2 units away, and the fog ends at 1.5, so the face barely comes out of the fog and sits dark on dark noise. It should fill more of the picture and catch more of the DOT3 light. Its baked relief detail should stay as it is.

Right now makeTwirlface writes the shaped model `m` as it is, through finishAndWrite into "meshModel2". It then bakes the normal map on that same `m` with encodeNormal at unit length. Two things keep the face weak. Its size puts most of it inside the fog band. Its normals only reach full N.L where they point straight at the light. The shared encodeNormal now takes a gain and clamps each component to [-1, 1], so I can lengthen the normals for this face. I'll use 1.6, since the face sits on dark noise and needs all the light it can get.

For size, I don't want to reshape the face, because the map is baked on the shaped mask and the UVs and relief follow it. Instead I'll copy `m` and scale the copy's positions by 1.2, about the model origin, and write only that copy. The bake keeps using the unscaled `m`. Object-space normals are unchanged by a uniform scale, so the map stays valid. The model check's bound for meshModel2 has to grow from 0.75 to 0.9, which is 0.75 × 1.2. A test should pin that bound and the unchanged vertex, face and seam counts.